The file helpers cannot tell whether two path strings refer to the same file. Different spellings of one file (relative or absolute, "./", "sub/..", a symbolic link or a hard link) should count as the same. A copy, another file, a name differing only in case, or an empty path should not. Callers need this, for example to avoid writing output over its own input.

Right now the helpers in Files.h only manipulate path strings: extensions, replacing a suffix, making folders. The only way to compare two files is a plain string comparison, and that misses "a.qlg" against "./a.qlg" or the absolute path. I'll add IsSameFile in three steps. Equal strings are the same file, and otherwise an empty side is never the same. Next I compare QDir::cleanPath of the absolute paths, which settles relative names and ".." with no disk access. This also means a missing file still matches its own other spelling. Last, I stat both paths and compare st_dev and st_ino. That catches symbolic and hard links. A failed stat gives false.

I use stat rather than canonicalFilePath because only stat sees hard links. The names are encoded with QFile::encodeName, and I need sys/stat.h and QFile. The test should run from the temporary folder as its working directory, so the relative cases resolve there. It should cover a symlink and a hard link made with ::link, a copy, a sibling file, "A.qlg" for case, a missing file, and the empty string.